The load screen treats anything at the save file's path as a save. A folder, a pipe or a dangling link gets the LOAD button, and the player finds out only by pressing it. When the path cannot be checked at all, the player is never told why. A long save path also runs past the load panel's edges.

Wanted: only a regular file is offered as a save to resume. When something else is there, or the path cannot be checked, the player is told at once, with the reason. A path to nothing, including a link to nothing, still counts as a save not yet written. The shown path fits the panel and keeps the file's own name readable.

Today `toskavel_menu_save_exists` calls lstat, so any entry at the path counts: a folder, a pipe, or a link pointing nowhere. The drawing code works around this with its own `save_ready` check, which uses stat and S_ISREG and only hides the "READY TO RESUME" line. The path and the LOAD button still appear, and `load_game` still asks for a load of whatever is there. Opening the load screen from main-menu button 3 just redraws, so nothing explains the problem. I want the meaning of "exists" fixed in one place: stat, which follows links, plus S_ISREG. The screen's split check then collapses to "no load refused yet".

For the explanation I'm adding `toskavel_menu_unusable_save`. It returns 1, with "cannot load saved game 'PATH': WHY" written into `out`, in two cases. One is a file that exists but is not regular, where the reason is "not a regular file". The other is a stat failure other than ENOENT, where the reason is strerror(errno), read right after the call. ENOENT covers a missing file and a dangling link, and both mean the save is still to come, so the function stays quiet. It empties `out` in every quiet case and cuts to cap - 1 via snprintf. Opening the load screen uses it to return TELL, and the screen's foot line reuses it when no notice is up.

The panel is 448 pixels and the 5 x 7 font takes 6 pixels per character. Keeping 8 pixels free on each side leaves room for 72 characters. Long paths get their folder part cut and marked "..." so the file name stays whole, and a file name too long on its own is cut at its end. The header comment for REQ_TELL should say that it now also covers a save that cannot be loaded.

Tests should pin down the folder, pipe, missing, dangling-link and regular-file cases for both functions, truncation at cap, and the shortened path at the 72-character boundary.